When `fetch` is given a `--proxy` that cannot be reached, the failure message should say that the proxy is unreachable and give its address. It should not read like a problem with the page's server. Users can then tell a bad proxy setting from a bad URL. Nothing should be written to OUT.

Today a failed connection during `fetch` is probably reported against the host in the URL, whichever socket actually failed. With a proxy set, the socket we open goes to the proxy. A refused connection therefore blames the page's server, which was never contacted. I want the error path to know which endpoint it dialled. It should name the proxy and its port when the proxy is the target, using the form "cannot reach the proxy HOST:PORT: connection refused". It should keep the existing server wording otherwise. The exit code stays 1, and OUT must not be created.

For the test I pick a URL on an `.invalid` host together with a dead local proxy at 127.0.0.1:9. If the code ever resolved the page's host itself, the test would fail with the unknown-host message instead of the proxy one. The test pins the exact stderr text, exit code 1, and that the output file does not exist. Timeouts through a proxy probably need the same naming, and that still needs a look.